The JSON form of one unit, with its serial, DHCP mode, address, mask, gateway and chip, can only be obtained today by building the whole units array, where it is fused with the conflict list. Other output paths need that same per-unit object on its own, with identical field names and formatting. This matters so the two outputs cannot drift apart, and so callers stop copying the layout.

Right now UnitsJson looks up each unit's conflicts with AddressConflicts and then pushes a single brace-initialised ordered_json with seven keys: serial, dhcp, address, mask, gateway, chip and conflicts. The first six depend only on the DeviceRecord, but they cannot be used without the array and the conflict computation. I plan to move those six into their own function that takes a DeviceRecord and returns an nlohmann::ordered_json, and to declare it in the header next to UnitsTable. UnitsJson then takes that object, sets "conflicts" on it and moves it into the array. Because the type is ordered_json, "conflicts" is still inserted last, so the key order and the two-space dump with the replace error handler stay the same. I am not adding a flag for including conflicts, because that would leave the array builder and the per-unit object tied together, and a caller with just one unit has no conflict set to pass.

Since the header now returns a json type, the nlohmann include moves from this file into the header, and this file gets it from there. The header comment should say that dhcp is a number and the other fields are text. A test should build a record and check the exact keys, their order and their values, including that no "conflicts" key is present, and it should check that UnitsJson output is unchanged byte for byte, including a unit that has conflicts.